The surface routing module is built but never drives anything. Even when it is switched on, the unsaturated zone still does its own runoff concentration and channel routing still reads the unsaturated zone's subbasin runoff. When surface routing is enabled, it should route the direct and interflow over the land, and the channels should get the subbasin runoff it produces. Today it has no effect on results.

In buildSubmodels, channelRouting gets its runoff rows from unsatZone->getQg() when the unsaturated zone is active, and otherwise from null. Nothing links surfaceRouting into the time loop. I'll branch on surfaceRouting->getFlowControl() != 0. In that branch I hand it the baseflow array through setQBb and the QD and QI storage constants through setStorageConstantsQD and setStorageConstantsQI, all taken from the unsaturated zone. I also switch the unsaturated zone's own concentration off with setRoutingConcentration(1). The per-step hooks go on the existing places: startStep, routeSubstep, endStep and flushStatistics. The runoff source then prefers surfaceRouting->getQg(), falls back to the unsaturated zone, and otherwise stays null. An alternative is to have the unsaturated zone call surface routing itself, but the plug mechanism already orders the submodels, so I'd rather not couple the two classes.

One catch is that, once surface routing runs over several sub-steps, the subbasin sums have to be reset on every sub-step. At present sumSubbasinStorage clears subbasinHeadSum, subbasinPondedSum and subbasinRiverInflow right after it reads them. Probably the clearing has to move to the end of routeSubstep, after exchangeHeadsAndFluxes. A test should pin down that, on a tilted plane draining to a river, constant rain settles to runoff equal to the rain. It should cover the different methods, sub-step counts and slope directions.